In the About dialog, the scroll bar beside the notices should appear only when the notices are longer than their frame. When everything fits, an empty scroll bar is just clutter. It must still show up as soon as even one pixel is left to scroll.

The notices test already checks that the text stays inside its frame and leaves no dark pixels below it. It says nothing about the scroll bar. I want the scroll bar's visibility to follow whether anything is left to scroll to. It should be visible only while the notices' contentHeight is greater than their height. Showing it all the time looks wrong for short text. The QML side probably needs a visible binding on the scroll bar that compares contentHeight with height, and an objectName so the test can find it. I still need to check how the scroll bar is declared today.

The test should cover the exact boundary. First it checks that the scroll bar starts visible with the real notices. Then it sets contentHeight equal to the height, where the scroll bar must hide. Then it sets contentHeight one pixel more, where it must show again. That pins down a strict greater-than comparison, with no slack in either direction.